When a modal window, such as 其他设置, is open over the main window, clicking the main window's title-bar close button does nothing. The window manager still shows the button, but the program ignores the request and keeps running. The same happens when a logout asks every window to close. The seller's close and the session's end are both lost this way. Such a close should end the program as it does without a modal window: the windows leave the screen at once, and the final backups are written whole. During a batch edit or import, the program should end once that edit finishes.

Today the end of the program runs through the main window's close: the windows are hidden, the backups are written whole, and the process ends. During an edit that lets the windows run, the end waits for that edit to finish. This only works if the close event reaches the window. Qt passes a window manager's close request to a window only while no modal window blocks it. Otherwise it silently drops the WM_DELETE_WINDOW client message. So with a modal window up, the title bar's close, Alt+F4, the taskbar's close entry and a logout's per-window close are all lost.

I'll install a native event filter that is a child of the main window and is set up once from the constructor. It acts only on "xcb_generic_event_t" events, and only while QGuiApplication::modalWindow() is non-null. Without a modal window Qt's own path already works and should stay untouched. A new x11 helper recognises the request: a client message whose response_type has the sent-event high bit masked off, format 32, type WM_PROTOCOLS, data32[0] WM_DELETE_WINDOW, addressed to the main window's native id. Inside the filter I must not close the window directly, because the close hides every window while the X connection is being read. So I queue window_->close(), guard it with a QPointer, and return true so Qt doesn't process the event further. The program's own close is not stopped by a modal window, so it then follows the usual end path. The filter's destructor removes itself only if the application still exists.

A test should run under a real window manager. It should start a batch price edit on a large list, open the modal settings window, then either press the close button or send SIGTERM. It should check that the main window hides at once, that the batch finishes every row, and that end_process is called with every row edited.